When one listed token's file is gone, unreadable or locked by another process, C_Initialize fails as a whole. Every other token becomes unusable too, and the user gets no hint which token is at fault or why. A single bad token should cost only its own slot. The other tokens should keep their usual slot IDs, and standard error should name the missing token with the system's reason. When the token list itself cannot be read, the start-up failure should also give the core's reason. Failures with no file cause should still stop start-up as they do today.

Today fill_slots lists the tokens with P11_TRY_CORE, so a listing failure returns silently. For each token it calls P11_TokenInfoInit under P11_TRY, so any token's failure ends C_Initialize. Only then does it call P11_SlotInfoInit(i, ...). The helper report_start_failure already exists. It asks VRK_GetFileError for the core's reason and prints through zebp11::start_failure. But it sits after fill_slots, returns nothing, and fill_slots never calls it.

The deciding signal is whether the core found a file reason. If it found one, the token's file is the problem (missing, unreadable, busy), and skipping that slot is right. If it found none, something else went wrong, and I keep today's behaviour of failing start-up. I could instead skip on any error code, but that would hide genuine core faults behind a partly filled slot table. So I move report_start_failure above fill_slots and make it return whether it wrote a line. Then the caller can use "reported" as "skippable". The token's name goes into the message with %.16s, because the ID is a fixed 16-byte field and probably not NUL-terminated. For a listing failure I report with always set to false, then still return the core's code through P11_TRY_CORE.

Slot IDs must stay tied to list position, so a user's configured slot for token 3 does not shift when token 1 is broken. The slot table, however, should probably be filled densely. So P11_SlotInfoInit takes a running entry index as well as the list index i. That signature change has to reach its definition and any other callers. Code that counts slots or looks them up by ID probably needs a look too, since entry and slot ID now differ.

One edge case worries me. If VRK_GetFileError keeps a reason from an earlier call, a later non-file failure could be wrongly skipped. I need to check that the core clears or scopes it per call. Tests should pin down three cases. First, delete one token's file: C_Initialize succeeds, the remaining tokens keep their original slot IDs, and stderr names the missing token. Second, a failure with no file reason still fails start-up. Third, an unreadable token list reports its reason and fails.